The instrument key is built in several places, each in its own way. CStockInfo::key, ParserStockDetail::key, getStockParserKey and getDetailKey each call the host key routine, and some convert QStrings to std::string and back around it. The dotted "market.code" form is also written out by hand in more than one spot. I want every record to get both key forms from one shared definition, so they cannot drift apart. CIndexDetail's hand-written move operations list every field and are easy to break when a field is added; they should stay correct without that upkeep. CStockDetail::hasNightQuoter should be defined next to the record that declares it.

Today CStockInfo::key turns market and code into UTF-8 std::strings, passes them to utils::vkStockKey, and wraps the result back with KD::sToQs. ParserStockDetail::key and getStockParserKey do much the same, the last one starting from QStringRefs. getDetailKey calls vkStockKey on the detail's std::string fields. The dotted form is concatenated in CStockInfo::key2 and again, with a manual reserve, in getDetailKey2. That is the same two rules written six times over two string types. I'll put both rules in one private header inside the records code, with overloads for QString, QStringRef and std::string, and have every caller go through it. Callers then stop including the host key header directly. Only the host-key helper should know about the host routine.

The CIndexDetail move constructor and move assignment are long hand-written lists. They copy the CStockDetail part and exchange the containers and texts with empty values. The copy of the base is the intended behaviour: CStockDetail has no move of its own, and callers rely on a moved-from index keeping its market, code, name and prices. A defaulted move gives that for free, because the base has no move and so gets copied, while the members are moved. I'll keep the comment that explains this. One point needs checking. The old code left every moved container and text explicitly empty, and a defaulted move leaves them in their type's moved-from state. That is probably empty for the Qt types, but I should confirm that nothing reads those fields after a move. I also need to make sure the out-of-line noexcept defaulting compiles cleanly with the base's copy.

hasNightQuoter is already declared on CStockDetail in <tc/records/stockinfo.h>. I'll define it in this file by asking the market features rule, hasNightTrading, with the market as a std::string and the record's own key(). The features header comment then needs rewording to point readers at the record.

Tests should pin down several things. key() must match what vkStockKey produced before for ordinary A-share, futures and option codes, and key2() must give "SH.600000"-style text. getStockParserKey must still cut market and code correctly whether or not a second underscore is present. getDetailKey and getDetailKey2 must return empty strings for a null detail. A moved-from CIndexDetail must keep its detail fields, and the target must receive its lists. hasNightQuoter must agree with hasNightTrading for a futures contract that has a night session and for one that does not.